Panel updates cost too much. A channel display refreshing ten times a second still goes through QObject dynamic properties to decide whether its label needs measuring again, and every new chart point repaints the whole chart widget. Value updates should do only the work that actually changed, and the screen must never show stale pixels.

Right now applyLabel takes a QLabel and decides whether to re-measure by comparing the text and two rects stored as dynamic properties, "bodyRect" and "labelRect". Each value change calls property() twice, and every call does a name lookup and builds a QVariant, just to learn that nothing moved. ControlWidgets already holds the label, so I'll keep the last body and design QRect as plain members beside it. applyLabel then takes the ControlWidgets, compares the text and the two rects directly, and writes them back only after it sets new geometry. The header needs QRect, and the caller in applyControl now passes the widgets instead of the label.

On the chart side, setPoints and setMarkers now invalidate only the plot area, and paintEvent copies just the dirty part of the cached background. I still need to check devicePixelRatio scaling of the source rect. A test should grab the real screen after several updates to both the display and the chart, and check that what it shows matches a full repaint.